The maximum-load report needs to show the concrete modulus the composite section is homogenised with: two thirds of Ecm, the value behind the modular ratio N. Today that figure only exists inline inside the deck derivation, so the report cannot show it, and a separate copy could drift from N.

Right now deriveDeckValues computes N as 210000 divided by (2/3)·Ecm, with the two-thirds factor written inline. The maximum-load calculation is starting to record intermediate figures for the report, such as VvRd and the admissible deflection, and it wants Ec as well. I could repeat the 2/3·Ecm expression in maximumLoad, but then the report's Ec and the N used in the stiffness would depend on two separate copies of the same factor. So I'm pulling the expression into a small ConcreteModulus(Ecm) function, declaring it in the header with a comment giving units (N/mm²) and meaning, and having deriveDeckValues compute N from it. The arithmetic stays the same, so N should not change.

maximumLoad then sets figures.Ec from the same function. That file probably needs to include the catalogue header for the declaration. A test should check that ConcreteModulus returns exactly 2/3 of a sample Ecm, that N equals 210000 divided by that value, and that the reported Ec matches.